The character type (Standard, Matroschka, Tree) is passed around as a bare int or unsigned char. "No choice made" is signalled by a negative number, and the model stores the type as a raw byte. Any integer can slip through, and switches need a catch-all default. The type should be a distinct, checked value everywhere: the load form, the batch tool, the model and the explanation text. An unset selection should be explicit rather than a magic number.

Today the load form's SelectedCharacterType returns QButtonGroup::checkedId() as a plain int, and -1 means nothing is checked. SelectCharacterType also takes an int. Elsewhere, ApplyCharacterType tests choice.Type < 0 and casts the value to unsigned char before storing it in TModel::CharacterType. CharacterTypeExplanation switches on an int with a default branch. The unscoped enum TCharacterType converts silently to integers, so nothing stops a wrong number from reaching the model.

I'll make TCharacterType an enum class over unsigned char and keep its numeric values, because the radio buttons' ids are exactly those numbers. The form can then cast between id and type directly rather than keep a lookup table. SelectedCharacterType becomes std::optional<TCharacterType>, returning nullopt when checkedId() is negative. SelectCharacterType takes the enum and casts it to int to find the button. UpdateZeroPanel compares against TCharacterType::Standard, and the optional comparison handles the nothing-checked case. The rest follows: TModel::CharacterType, the batch RunJob parsing, CodeForJob and ComputeJob, the sweep in RunAll and the tests all switch to the scoped names. Dropping the default in CharacterTypeExplanation lets the compiler flag a type that no case handles. TCharacterTypeChoice::Type probably has to become an optional as well. Tests should check that selecting each type round-trips through the form, that the panel is visible only for Standard, and that an empty selection gives nullopt.